Grouping a grid that has merged cells breaks some of those merges. A block that spans a group boundary gets a header or summary row inserted among its rows. A block that covers the grouped column loses that column. After UnGroup, such blocks should come back exactly as before, with the same extent and texts. This should still hold when rows or columns are inserted, removed or moved while the grid is grouped.

Today Group only records the grouped column's texts for hidden rows. It then sorts, inserts header and summary rows, and may hide the grouped column. Any merge that spans rows across a group edge, or reaches over the grouped column, ends up cut, and UnGroup has nothing to rebuild it from. So before sorting I remember each block that is at risk. That is any block spanning several rows, or any single-row block that includes the grouped column. I store it by real row index and by column, and mark the grouped column with a sentinel, since it leaves the grid. Blocks that sit in one row clear of the grouped column stay intact, so I skip them. A failed sort must clear this record, and UnGroup re-forms the blocks after it restores the texts.

Remembering a rectangle is not enough. A sort may part a block's rows, and programmatic inserts, removals or moves shift indices. So each row and column is tracked separately through cellsFollow, and CellsFollowHeard has to report these blocks as pending. If a row or column is dropped, I discard the block. When re-forming, I require that the rows and columns are still adjacent, so I don't merge over unrelated cells. Tests should cover every header/summary combination, blocks across the edge, over the grouped column and starting at it, and column inserts and removals while grouped.